The language-server handlers for label lists (definition, references, highlights, hover, symbols, completion, rename) keep working out where an entry stands in the file through long, repeated calls on the analysis result. Some lines compute the same place two or three times, and several are too long to read comfortably. Where only a line number is wanted, the full place is built anyway. I want these handlers tidied so that each place is obtained once and read clearly, and the line number comes straight from the entry when that is all that is needed. Behaviour must not change.

Today every handler in this file locates an entry by calling PlaceIn(view.analysis.Result(), entry). In Hover the not-found branch calls it twice inside one condition. The Symbols lambda calls it four or five times per list. Rename calls it six times per occurrence: once for the line text, twice for end and begin, again in the length check, for the refusal message and for the edit range. The results are correct, but they are hard to read, and each call probably rebuilds the line text for the place.

I'll add a small file-local helper, PlaceOf(view, entry), next to LocationOf. It forwards to PlaceIn with the view's analysis result. Definition, References, Highlights, Hover's range, PrepareRename and the Symbols selection range then read naturally. Where one place is used more than once, I'll bind it to a local const CPlace first. That means once before the findings loop in Hover, and once at the top of each Rename iteration. The length arithmetic, the refusal message and the edit range then all share that one value.

Several spots only want a line number: the Hover texts, the Symbols filter and detail, the Completion detail and the Rename "already stands" message. For these I'll read entry.placeLine directly. The Symbols sort already compares placeLine, though the code itself does not show that field is the line the place reports. I should still check PlaceIn to confirm that its line is exactly placeLine and not adjusted, for example for entries shifted by the split scan. If it were adjusted, this swap would alter hover and symbol text. I could instead call PlaceOf(...).line everywhere, but that builds a whole place just to throw most of it away.

In Symbols I'll add a lineOf lambda that turns placeLine into a 0-based size_t by subtracting one. The filter still skips lists whose placeLine is not positive, so placeLine - 1 never goes negative before the cast. The nextLine comparison and the "two lists can share a line" case are unchanged. Only where the number comes from moves.

Edge cases: in Rename the place is taken per occurrence, so every entry keeps its own lineText. The condition "length != lineText.size()" still exempts a same-length rename. In Hover the finding match still compares both line and begin. A first of -1 in the second-list hover still prints 0.

Elsewhere, section-header matching is being centralised in FindSectionHeader, but nothing in this file depends on that. Tests should pin down that hover text, symbol detail and completion detail still give the same 1-based line numbers as before. They should also check that symbol ranges are unchanged when two lists share a line, and that rename still refuses a line pushed over kLongestWholeLine with the same message while accepting a same-length rename.